The class that owns and opens the program's windows is called Windows, and its accessors are named after form numbers (form2, form6, showForm2, showForm6). These names say nothing about which window they mean and are easily confused with the platform. Give them descriptive names, so that callers and tests read clearly.

Today Form2 stores a reference of type Windows, declared forward in its header, and calls showForm6 when the first commit or cancel happens while HasProfile is 0. Form1, Form4, and the tests go through the same class with form2(), form6() and showForm2(). The generic type name and the numbered accessors hide what they do: one opens the profile editor, the other opens the service browser. I am renaming the class to ProgramWindows, with editor()/browser() and showEditor()/showBrowser(). I am not adding aliases, because keeping both names would leave the confusion in place.

In this header, that means changing the forward declaration, the constructor parameter, and the m_windows member. The same edits go in Form1's and Form4's headers, and every include moves to forms/ProgramWindows.h. Behaviour must not change: a commit opens the browser only the first time, and it appears only after the editor closes on cancel. The existing Form2 tests already check this, so they only need the new accessor names.